The sky-grid benchmarks depend on the application's global state. Before timing anything, each one writes a clear sky and the sun direction into the shared app state, because that is the only way the sky-grid computation learns which sky to use. This ties a terrain benchmark to the app layer, and a file that fails to load is timed as if it worked. The benchmarks should time reading a terrain file and computing its grid under the default sky, with no shared state. They should also stop with an error message when the file cannot be read.

Right now `useDefaultSky` sets `appState.distribution` to `CLEAR` and `generalType` to 11, and derives `sunDirection` from the stored sun azimuth and elevation. Then `computeSkyGrid(name, sx, sy)` returns a float pointer, which is fed to `DoNotOptimize`. The sky reaches the computation only through the global. The sky-grid code is moving under the terrain headers and will take the sky as an explicit argument. It will fill a result object and report failure through a terrain error. The benchmark has to follow that: it drops the app and sky-model includes and constructs the default sky itself.

Both benchmarks had the same body apart from the file name, so I'm putting it in one helper, `timeSkyGrid`, that takes the state and the terrain name. It builds the sky once, outside the loop, because the benchmark times the file read and the grid, not sky setup. It also keeps one result object across iterations. Whether `computeSkyGrid` reuses that storage or reallocates each time still needs a look. In the loop, a failed call calls `SkipWithError` with the error message, so a missing or broken file no longer yields a meaningless timing. `DoNotOptimize` now takes the grid's data pointer.

The edge I care about is that a default-constructed sky must mean the same sky as before: clear, general type 11, and the default sun. The skylight tool now defaults to `CLEAR` with `Sky().generalType` and the default sun constants, which suggests this holds. I still want to confirm the constructor's defaults, so the numbers stay comparable with earlier runs. There are no tests for the benchmarks themselves. What matters is that they build against the new header, run both cases without skipping, and that the default terrain's timing stays in line with before.